The main window has no working device search. "Поиск" and "Остановить" should scan the line, report progress in the status pane, and then open one tiled analyzer window per analyzer found, at most ten, and begin polling. This should happen even when the search is stopped early.

The main frame header already has a SearchHooks pointer, set through SetSearchHooks, and extra command handlers come in through AddFrameTarget. Nothing in the frame itself owns a search, though. I am adding a separate SearchControl class. It is both a SearchHooks and a CommandTarget and holds the run state, the progress notices and the window opening. I'm doing this instead of putting more code into the frame. The frame owns it as a std::unique_ptr and hands it out through searchControl(). Tests need that accessor to shorten the reply time-out with SetLineOptions and to read params()->Found().

A forward declaration is enough in the header. The constructor and destructor in the frame's source must see the full type, and they also have to create the object, register it as a frame target and set the search hooks. That still needs wiring. There are three tests. A stopped search still opens windows for what it found and polls them. A search that finds more than ten analyzers opens only ten. A search that finds nothing keeps the existing windows.